The sheet tests each keep their own regex-based way of pulling tags and attributes out of generated SVG. The same attribute parser is copied between test files, and each file uses a slightly different tag pattern. Only tags that exactly match a file's pattern are seen, so a layout change in the SVG output can break one file's parsing and not another's. Wanted: every sheet test reads SVG through one shared helper.

In this file, measured() runs a regex over the SVG that matches only self-closing rect, line or path tags whose attribute text contains data-measure. It then sends the captured attribute string to a local attributes() function that pulls out name="value" pairs. The other test file has the same attributes() copy and its own tokenizer regex for g, line, path, text and svg, which also captures text content. Two hand-written tag regexes can drift apart, and each one quietly drops any tag that does not fit it.

I am moving both files onto a shared svgtags() helper in svgtags.h. It yields svgtag records with name, closing, attrs and text. In measured() I skip closing tags, keep only rect, line and path, and require that attrs contains data-measure. I then copy attrs and set "element" to the tag name, so callers get the same map shape as before. One difference is that a rect, line or path written with a separate closing tag now counts too, where the old pattern only matched the "/>" form. The other file keeps its group-inheritance logic but now filters names explicitly. The existing tests should still pass unchanged. A small test of the helper itself, covering quoted attributes, closing tags and text content, would also be useful.